The generated site test cases top out at around a thousand sites, so nothing exercises the code on larger, evenly spread inputs. I want two bigger uniformly distributed cases, a few thousand sites each, to catch problems that only appear at scale.

Every case comes from one entry in the `cases` table, and `writecase` turns each entry into a file. So adding uniform inputs should only take new table entries: a name, the site count, zero supplementary sites, clustered set to false, and the two trailing numeric fields. I am not sure what those two fields mean. I will pick values in the same style as the existing rows and check how `writecase` and the consumers of the files use them before I trust them. I choose 2000 and 4000 sites so the sizes climb past the current largest of 1000 in steps.

One thing worries me. `writecase` computes `ncl = ntot / clustersize` and fills the fixed arrays `cx[1000]` and `cy[1000]` for every k below `ncl`. With `ntot` now reaching 4000, I have to confirm that `clustersize` keeps `ncl` within 1000. I also need to check whether that loop runs even when clustered is false. I will add a comment at the array declaration recording that bound. A test should regenerate all the cases and check that each output has the site count and header the table entry asks for.